The socket class only speaks plain TCP. Clients that must talk to TLS endpoints have no way to do it through the socket they already use, with its event callbacks, send queue and close handling. A client should be able to choose TLS before Connect, give a host name for verification and a CA file, and still see the same connect, data, sent and closed events. Receive and Send should carry decrypted data. An orderly close should send close_notify first. When the connection ends, the outcome of the TLS session should remain readable: an error text, whether close_notify arrived, and the session details.

Today the socket's private state holds a descriptor, the two Qt notifiers, a send buffer with an offset, and DNS bookkeeping. Send calls ::send in a loop straight on the descriptor. Receive calls ::recv. UpdateNotifiers enables read for connected or listening sockets. It enables write while connecting, or while connected with queued data or a pending DataSent. Nothing in this sits between the socket and the bytes.

I want a TLS session held in the private state from the TCP connect until the handle closes, created only when Connect found a TLS mode set. Listen and Dup clear that wish. Connect records the settings: host name falling back to Addr, CA file, and whether to verify. It also clears the last session's results. To let FlushQueue and Send share one path, I'll add a WriteSome that either writes raw or goes through the TLS write. I'll also add a ShutSending so that a drained shutdown sends close_notify before the TCP half-close. The handshake, TLS receive and the recheck go into a separate source file so this struct only declares them.

The readiness rules are the subtle part. OpenSSL can want to write while the caller is reading, for example to reply to a key update. It can also want to read while the caller is writing. Each case gets a flag, and the other notifier waits on the descriptor. During the handshake, read or write is chosen by what the handshake last asked for, and plain connect-write is suppressed. OpenSSL may also already hold decrypted records that no notifier will announce, so after each data event I post a one-shot recheck, guarded by a flag. When Receive meets end of stream or a failure, I mark the session ended and let the next loop event close it, the way a plain read does after the peer's close. The error text, close_notify flag and info must outlive the session, so they are stored outside it and reset only by Connect. CloseHandleSilently must drop the TLS object before closing the descriptor.

Tests should run the existing connected-pair cases over both plain and TLS peers, using a test CA. They should check connect events, data both ways, queued sends draining, orderly close with close_notify seen, and handshake failure reported through the connect callback.